The file-reading outcome enumerators still use the old k-prefixed names, while the rest of the code is moving to plain CamelCase enumerators. The global schedule editor also silently drops the result of writing the server file. Bring the naming in line, and make that ignored result visibly intentional so result-checking warnings stay clean.

EditGlobalSchedule reads the server file and compares read.outcome against FileReadOutcome::kAbsent and kRefused. Either outcome counts as "absent" and produces an empty ScheduleBlock. Any other failure returns early. I am renaming these enumerators to the unprefixed form, the same way ServerChecks::kFake and kResolver are being renamed in the test helpers. Every use has to follow, including the admind tests and AdmindServer's constructor. The logic of the absent check stays the same.

At the end, operations.WriteServerFile is called as a bare statement. Its return value is probably marked must-use, so the call now needs an explicit (void). The alternative is checking the result and showing a message here, but the operation already reports a failed write to the user, so that would report it twice. I will add a comment saying so. TEditForm::DeleteWorkingFile gets the same treatment for RemoveFile, because a closing window has no one to tell.

No behaviour changes. The build with warnings as errors should pass. The existing admind tests, running with the renamed ServerChecks values, should still pass.